The plug-in reaches the host tables and the script VM through bare globals named `sq`, `v` and `api`. These short names can clash, hide where the state lives, and make tests swap it by hand. The same state should sit in the project's namespace behind one clear home, with unchanged behaviour.

Today `RegisterSquirrelFunc` calls every Squirrel entry point through the global `sq`. It pushes the root table, the name and a new closure, sets the param check only when `uiParams` is nonzero, names the closure, then `sq_newslot` at -3 and a single pop of the root table, so the stack ends balanced. The session test checks that with `Top() == 0` after registration. The problem is not this logic but the pointer it depends on. `sq`, `v` and `api` are unqualified globals that the plug-in and the tests assign directly. I am moving the host header to the api directory and putting these pointers behind `quill::SquirrelApi()`, `quill::ScriptVm()` and `quill::HostFuncs()`.

Each accessor returns a reference, so callers such as `sq_initialize`, `TolmPluginInit` and the test fixtures can still assign through it, and the lean bench can save and restore it. I prefer functions to a namespaced `extern` because the storage then lives in one definition. It probably also avoids static-initialisation order issues. Here I only swap each `sq->` for `quill::SquirrelApi()->`, keeping the call order and the `-1` and `-3` indices. Every remaining use of the old names needs a look. For example, the bench still passes `v` to `RegisterSquirrelFunc`. Tests should still pin down that registration leaves the stack empty.